The PDF writer has no way to put an invisible, searchable text layer over page content, such as OCR text over scanned images, so the output is not selectable or searchable. Text layers need a font with no visible glyphs. It should be made once per document, written with the other fonts, and kept out of the normal font bookkeeping. Today every font is either a standard Type 1 font or a TrueType font, and adding a third kind must not change the "TT" resource names given to ordinary TrueType fonts.

The writer font collection now knows two kinds of font. Save sends a standard font to SaveStandard and a Unicode font to SaveUnicode, and the remaining branches handle other TrueType fonts. GetFontByInfo gives each new font a resource name of "TT" plus the count of non-standard fonts in fonts_. An invisible text layer needs a third kind: an empty-glyph font whose resource name is fixed by the text layer code, so the content stream can refer to it without looking anything up.

I am adding a Glyphless flag on the font and a GlyphlessFont accessor on the collection. The accessor returns the existing glyphless font if there is one. Otherwise it creates one marked Glyphless and Unicode, named kTextLayerFontName, so there is exactly one per document. In Save, the glyphless check comes before the Standard and Unicode branches and calls SaveGlyphlessFont. Without that ordering, the Unicode flag would send the font into SaveUnicode, which would try to read an installed face it does not have. I could have reused the standard-font path, but the glyphless font has no face, no metrics and no embedding of a real font, so a separate branch is cleaner. GetFontByInfo never returns this font, because the glyphless font has no face name for its search to match.

The edge case is naming. If the glyphless font already exists, counting all non-standard fonts would shift later TrueType fonts to TT2 where TT1 was due, so the count must also skip glyphless fonts. Tests should check that repeated GlyphlessFont calls return the same object, that TrueType resource names stay the same whether or not a text layer was requested first, and that saving writes the glyphless font rather than a Unicode TrueType font.